The sound decoder reads whatever file sits at the sound path in full, with no limit on size and no check on what kind of file it is. That path can point into the user's data folder, where anything may be placed. A huge file, a FIFO or a device there could stall the decoder or exhaust memory. Wanted: only regular files of reasonable size are read, and anything else is reported as a failure.

Today decodeFile opens the path with QFile and calls readAll. The only guard before that is the missing-file check. The search looks in the user's data folder first, so a large file, a FIFO or a device node there would be read without bound, or would block. Other readers in the project are moving to BoundedFileReader for the same reason, so I'll use it here too rather than add my own size and type checks around QFile. I'll pass a 64 MiB cap and Links::Follow, because a user may reasonably symlink a sound file into the folder.

The reader returns an optional. When it is empty I call failure with a fixed message. QFile's errorString no longer applies, so the message should say what is accepted: a readable sound file of at most 64 MiB. The QFile include can go. Tests should cover a file over the cap, a FIFO, a symlink to a valid file, and an ordinary MP3 that still decodes.